The dashboard's request and served counts cover the whole session. Its error count and average injected latency are worked out only from the newest entries the traffic list keeps, so the four numbers disagree once older entries drop off. The setup steps also judge whether traffic exists by the list size. Every dashboard number should reflect the whole session.

Right now trafficMetrics walks the kept QList<TrafficEntry> once. It counts the total, the served (injected) entries and their latency sum, and the errors found by isErrorStatus. DashboardScreen::refresh then overwrites total and served with the engine's session counts. So errors and avgInjectedLatency still describe only the trimmed list, while total and served describe the session. The root cause is that the feed only keeps running counts for requests and injected. I'll have the feed also count errors (status above 399) and the summed injected latency. Both go through one count helper that reset and flush share, so a reset list and flushed batches are counted the same way. The metric function then becomes a pure function of four numbers. Patching more fields onto the list-based result would leave the two sources mixed. refreshSetup should use the session request count too.

For edge cases, the average must stay 0 when nothing is injected, and it still truncates. 399 is not an error, while 400, 404 and 503 are, whether injected or not. I want isErrorStatus to agree with "status > 399", which still needs a look. The EngineClient probably needs to expose sessionErrorCount and sessionInjectedLatencyMs. The tests should build the metrics by feeding a list through TrafficFeed::reset, so they pin down how the feed counts.